In the race report, each ranking table should number its places starting from 1, independently of the other rankings on the page. The places do not appear to do this reliably today, and readers should not have to work out who ranked first.

The sample-race report test in SampleRaceViews already checks the page closely. It counts a specific row pattern, expecting 3, and expects two elements with class "result". Nothing checks how places are numbered inside each ranking table. The most likely fault is that the generator keeps one position counter for the whole page, or numbers from the wrong base, so a later table starts where the previous one stopped. I still need to confirm that in the report code before changing anything. The fix belongs in the generator, where the counter should reset at the start of each table's body.

To pin this down, I am adding an assertion. It expects the opening of a table body to be followed directly by a row whose first right-aligned cell reads 1, and it expects that three times, once per ranking. Tying the check to the tbody opening means a "1" in a row further down cannot satisfy it. It does make the test depend on the exact markup, including the newline after tbody.